The print-command tests include a preview case that builds a real Qt print preview dialog and asserts its printer is set to A4. That ties the suite to Qt dialog internals instead of the print seam. I want it dropped while keeping real print coverage.

Today, previewIsBuiltWithTheSheet sets up a ShellFixture and sets channel 1's RX frequency to 446.00625. It checks that CurrentSheetHtml for radio.dat contains the frequency and the file name. It then calls MakePrintPreview on the main window and compares the dialog printer's page size id to QPageSize::A4. Only that test uses the QPrintPreviewDialog and QPrinter includes, so they go with it. The page-size check probably depends on how Qt sets up the printer on each machine, and opening a real preview dialog is not what a seam test should do.

The earlier test that prints through the seam stays unchanged and still checks that each PDF contains "/Type /Page" and is larger than 4000 bytes. The CLI sheet test still checks that the HTML contains "446.00625" and "radio.dat", so that content is still covered. I still need to check whether MakePrintPreview is used or tested anywhere else. If the file still builds and the remaining print test passes, that pins down the behaviour this file covers.